The hierarchy pane's drag-and-drop and root label misbehave in several ways. A drag that loses its button release can stay stuck, leaving the drag cursor and drop indicator up. A rebuild or new document can leave the drag pointing at items that no longer exist. There is also no visible mark of where a drop would land. The root shows the raw document title, so an untitled document is not named in the interface language, and the name does not follow a language switch. Fix all of this, and let the main window start a rename and read the current model and drop target.

Right now the hierarchy view tracks a drag only through `pressed_`, `pressPos_` and `dragged_`, driven by the three mouse handlers. If the release goes somewhere else, for example focus leaves or a key is pressed, nothing ends the drag. `Rebuild` and the new-document branch of `OnUpdate` call `clear()` while `dragged_` may still point at a deleted item. I plan one public `CancelDrag` that restores the cursor, drops the indicator and resets the state, and call it before every `clear()`. I also call it from a `focusOutEvent` override, probably from Escape in a `keyPressEvent` override, and from `mouseMoveEvent` when the left button is no longer held.

For feedback I keep a `dropTarget_` member, null over empty space or where the drop is refused, and paint the indicator in a `paintEvent` override. Exposing it through `DropTarget()` lets tests and the frame check it without guessing from pixels.

The root text moves into `RootTitle()`, which gives the localized untitled message when there is no path and the title is still the untitled default. `RefreshRootTitle()` runs on the language hint and can be called by the frame when a save gives the document a name. It only sets the text when it actually differs. `StartRename` becomes public so the main window can trigger a rename. `CurrentModel()` wraps `ModelOf(currentItem())` so command enabling can follow the keyboard position.

Tests should check that Escape, focus loss and a rebuild during a drag leave `Dragging()` false and `DropTarget()` null. They should also check that the root reads the localized untitled name and updates when the language changes.